When an encrypted item's password is wrong, the decoder asks the password handler again and again. A handler that only logs and leaves the password as it was, or one that keeps guessing wrong, keeps the item and the whole run stuck forever. After a bounded number of wrong answers, or an answer that repeats the password just rejected, the item should fail with a clear error, error 67.

Today DecodeItemStream rewinds to header_pos and rechecks the header, AES or classic, in an unbounded loop. It leaves only when the password fits or when host.PasswordRefused returns false, and that false gives kBad. Nothing stops a handler that returns true without changing settings.password, so the loop spins forever. I want a separate outcome, kPasswordRefused, and not a reuse of kBad, because kBad also covers "skipped or cancelled", which a run passes over quietly. A handler that never gives a usable answer is a different failure and should surface. In DecodeItemData I map kPasswordRefused to EAFException 67, next to the Deflate64 mapping.

I use two exits. The first is when the answer equals the password just refused. I keep a copy before asking, because the handler rewrites settings.password in place. The second is when the answers run out: wrong_answers reaching kPasswordAnswersPerItem. The header comment also has to say what kPasswordRefused means. A test should cover a logging-only handler and a handler that keeps guessing wrong. Both should end with error 67 and not hang, for both classic and AES items.